The welcome window only works well for a sighted mouse user on a light desktop. Without a mouse there is no sure way to walk its buttons and links, no visible sign of which one has the focus, and Enter does not reliably press it. On a dark desktop theme the text can turn light while the window stays white, so it becomes hard or impossible to read. A screen reader finds buttons without clear names or descriptions. Help still points at the old "kavex.chm" file instead of the user guide next to the program. All of this should be fixed and covered by tests.

The welcome test currently expects the Help link to open the literal target "kavex.chm". That help file means nothing here. The user guide lives beside the program, so I want the expectation to go through the same mapping the window uses, documentTarget("kavex.chm", program_folder). I also want to check that the result ends in "/docs/guide/index.html", so a broken mapping cannot pass just by matching itself. The EULA and guarantee expectations stay as they are.

The larger gap is keyboard use. I want Start to hold the focus when the window opens. Tab should then go help_command, About, Command1, lblEULALink, Label7, and wrap back to cmd_start_real, with Backtab going the other way. Two of those stops are clickable labels, not buttons, so a style-sheet focus outline on buttons would not cover them. I would rather use one overlay widget, a FocusRing owned by the window, that follows whatever has the focus. The test can check its geometry in window coordinates: it has to contain the control's rectangle without being equal to it, so it sits outside the edges. Return on Label7 must open the guarantee page as a click would. Enter on Help must open help. Return on Start must show pick_a_quiz and hide the welcome window.

The ring should appear only for keyboard focus. When a click moves the focus, the pointer already shows where it is, and a ring would just be noise. So the case that matters is this: tab to About and the ring shows, then give help_command the focus with MouseFocusReason, and the ring must hide and its target must become null. That target matters because a stale target could make the ring reappear in the wrong place later.

The dark-desktop problem has a clear cause. The window is painted white, but its text takes its colour from the desktop palette, so a dark theme gives light text on white. The fix is to set the text colours along with the background, not to restyle each label. The test will install a dark palette for its lifetime, run a contrast check over every text, and assert Window is white and Label6's WindowText is black. A contrast check that passes everything would prove nothing, so the same test builds a white panel with an unstyled label, the way ours used to be, and expects exactly one failure.

For screen readers, I will walk the accessibility tree from the window. I expect push buttons named Start, Help, About and Exit, each with a non-empty description, and a static text named "Money-back guarantee". I also want no unnamed controls and no duplicate mnemonics. The duplicate check matters because a clash is easy to miss. Elsewhere, "D&one" probably has to become "Do&ne" so it stops colliding with "&Obtain an IP address automatically".

The same treatment probably spreads beyond this file. The flash cards get a ring, Enter handling and card text read aloud. The exercise hint should use a palette role instead of a fixed grey that vanishes on dark themes. The screenshots tool should gain a "usability" group that shows the rings and the dark windows. The shared checking helpers used by both the tests and the screenshots tool still need a look so their names and signatures match what these tests call.